When the user asks to sign up from the sign-in dialog and no web browser can be started, nothing pins down what they see. The user should be told that no browser could be started and be given the sign-up address to open themselves. Otherwise they are left with no way to reach the sign-up page.

Tests elsewhere catch opened pages with their own handlers built on QDesktopServices::setUrlHandler. The main window test has a PageCatcher for http and https, and the manual account dialog test has a UrlCatcher for http. Neither can pretend that the browser failed. A shared fake browser in the test support folder can record the pages it is asked to open and can be set to open, fail, or be missing. That lets the sign-in dialog test cover the failure path without a real browser.

The test builds the start-up dialog, calls flow().signUp(), and waits up to 5000 ms for a message. Opening probably happens off the event loop, so it has to wait rather than check right away. It should check two things. The fake received exactly the sign-up address, so the attempt was really made. The message holds exactly the "No web browser could be started" text, then "Please open this address yourself:", then that address, so the user can copy it. The manual account dialog test gets the same treatment with the Missing kind.